Every thistle tool repeats the same command-line handling. Each one handles -c, -f, -q, -v, --long, -1 to -9, -h, -V and -o itself, has its own verbosity variable, and has its own fallback version string. The tools can drift apart: a fix to one tool's quiet or version handling misses the others. A new tool also has to copy about forty lines just to behave like its siblings. The common options should behave the same everywhere and live in one place. Each tool should only describe the options that belong to it. What users type and see should stay the same.

Right now thistlepack and thistleshape each define an options struct carrying level, longform, output, tostdout, force and files. Each has a flag function that compares names one by one against the common set and prints help or "toolname version" itself. Each also has a takesvalue that lists "o" and "output", a valued that stores -o, and a file-scope verbosity = 1. Each also builds an optionset of lambdas by hand before calling parseoptions with a bare files vector. The shared parseoptions knows nothing about the common options, so every tool has to relay them.

I want the shared header to own a base options record with those six fields, plus an extern verbosity. It should also own one function that handles the valueless common flags, and a tool's flag function falls through to it at the end. That function needs the tool's help text passed in. The version line can use toolname, which each tool already defines, so the duplicated THISTLE_VERSION_TEXT fallback moves into the shared source. I'm having tools inherit from the base record rather than hold it as a member. The existing code reads o.level, o.output and o.files directly, and that keeps working untouched. It also lets a templated parseoptions take the tool's own record plus three plain function pointers and build the optionset itself, which removes the lambda boilerplate in every parseargs.

-o and --output take a value, so they cannot go through the flag path. The shared parseoptions will wrap set.takesvalue and set.valued so those two names are recognised before the tool's handlers are asked. Bundled forms like -oFILE and -9v still need to work, because the bundling logic itself stays in one place. Unknown options must still reach usage("unknown option '%s'") with the text as the user wrote it, so toolflag takes shownas. A tool's own flags come first, so a tool could in principle shadow a common name. I should make sure neither tool does this by accident, and probably any other tool that calls parseoptions needs the same conversion.

Tests should pin these down: -q and -v set the shared verbosity, -V prints the tool's own name, -h prints that tool's help and returns answered, and -o works in bundled, --output=, and separate-argument forms. -5 should set the level, and an unknown letter should still exit with the usage status.